The extract-audio and extract-log commands do not report failures reliably. extract-audio lists every file in the WAVExtraction folder after the run, so files kept from an earlier run are printed as if just written. It also exits 0 when a recording failed to write. It rejects schedules, details and exportlog as an unknown TYPE, where the window answers "Invalid object type for WAV file extraction!". extract-log prints nothing and exits 0 both when the backup has no log and when unpacking fails. Each command should print exactly the files it wrote, only on success, and otherwise exit with status 1.

Right now runExtractAudio calls cmdFetchAllWAVFiles_Click and then works out what was written after the fact. It walks wavExtractionFolder with a directory_iterator, puts the regular files in a std::set and prints them sorted. Clearing the folder skips errors, and read-only leftovers survive a second extraction. Because of that, the listing can include files this run never touched. The listing also runs whatever happened inside the click. A failed write shows "Error unpacking WAV file from MDB database" in a box, yet the command still prints paths and exits 0. The folder scan can't tell "written now" from "already there", so the answer has to come from the extraction itself.

The extraction side now returns a WavExtraction from each Pull procedure and from the button: the written paths in order, plus a failed flag. I'll use that directly. If failed is set, I call stopAfterMessages, which throws CLI::RuntimeError(1), so the boxes already shown on stderr stand as the explanation and no paths go to stdout. Otherwise I print result.written as it is. This drops the filesystem iteration and the <filesystem> and <set> includes. I thought about keeping the scan and filtering by modification time, but that is guesswork. The extraction knows exactly what it wrote.

For TYPE, I stop limiting parseObjectType to the first five. The window accepts any type in the list and refuses the ones without recordings with "Invalid object type for WAV file extraction!", and the command should match that. One catch: for types above kDirectoryHandlers I can't go through selectObjectType. Loading "Extract Export Log File!" would run the log extraction as a side effect. So for those types I only set form.cmbObjectType and skip the row lookup, since there is no grid row to find. The button then gives its refusal. I should check that the refusal sets failed, so the exit status is 1. Unknown TYPE strings now raise UsageError from parseObjectType, which is the right category for bad input. The help text lists every type and notes that the first five have recordings.

For extract-log, FetchBackupLogFile returns false in two quite different cases. A failed unpack has already shown its boxes, so stopping with status 1 is enough. The version gate for older tools shows nothing in a box; it writes its notice only to txtInfo. A command-line user would get silence and status 1. So I check whether txtInfo.Text begins with "No backup log file in MDB". If it does, I throw a runtime_error carrying that notice flattened with CliUi::oneLine, prefixed with "extract-log: ". Matching on the notice's prefix is a bit brittle, but it is the only signal the form gives. On success I print exportLogPath as before.

The extraction tests now expect that an older file with a missing greeting table fails and opens nothing. They also expect a full disk to report once and present nothing, and an earlier log archive not to pass for this backup's log. The command relies on those behaviours, not on the folder's contents.

For command-level tests I want to pin down several things. Paths are printed only for files written in this run, even when a read-only leftover sits in the folder. A failed write gives status 1 and empty stdout. extract-audio with schedules, details or exportlog shows the refusal and does not extract the log. extract-log on an older tool gives the "No backup log file in MDB" line as the error. An unknown TYPE is reported as a usage error.